Reading a single field from the field buffer uses its own hand-written scan for where a field starts and ends. This can drift from how the rest of the field code measures fields. Peeking, taking and field-length counting should all agree on field boundaries.

Right now `TFieldBuffer::Peek` and `TFieldBuffer::Take` each repeat the same loop: skip leading `u' '`, then read until the next space. `Take` then drops the field plus one separator character. These rules belong to the buffer's field scanning, and `FieldsLength` probably already computes where the first N fields end. If `FieldsLength` ever treats boundaries differently, Peek and Take give a different answer from anything that counts fields. I'll have `Peek` ask `FieldsLength(1)` for the end, then trim leading spaces within that span. `Take` then just calls `Peek`. It works out the field's end offset from the view's data pointer against `FText.data()`, so the scan lives in one place and isn't copied a third time.

`Take` still skips exactly one character past the field when the field doesn't reach the end of the text. I need to check what `FieldsLength(1)` returns for an all-space or empty buffer, and that the pointer arithmetic holds when the result is empty. Tests should cover leading spaces, several spaces between fields, a trailing field with no separator, an empty buffer, and repeated `Take` calls matching successive `Peek` results.